Writing an image that is mostly 0xFF, such as a chip read out and copied to another, is slow: every byte gets a programming pulse and a write cycle, even though a pulse with 0xFF changes nothing in a flash cell. Those bytes should be skipped so such writes finish much faster.

Today WriteImage calls ProgramByte for every byte of the image. Each call gives a PROG pulse and waits out its cycle, whatever the byte's value. A flash cell can only clear bits, so a pulse carrying 0xFF leaves the cell as it was on any chip. For a full-size image padded with 0xFF, most of the time goes to pulses that do nothing. I want to skip the pulse right there, per byte, so the address walk, the stretched-pulse check and the rest of the loop stay the same. A skipped byte gets an empty Programmed. For that to be meaningful, width has to start at zero and failure has to be empty. Then Stretched finds no stretched pulse and nothing stops the write.

I name the value kErased instead of writing the literal. The VerifyImage step in a clear-write-verify run still checks that those bytes read back as 0xFF, so an uncleared chip still shows up there. A test should run clear-write-verify on the blink example filled with 0xFF, in each timing. It should check for no faults and that the run stays under its time target, and the pulse count should probably show far fewer pulses than bytes.